Tests of the simulated camera transport can't tell whether a layer closes the device and interface handles it opens. Leaked handles after a session or a failed open would go unnoticed. Tests need a way to ask a simulated layer how many handles are still open.

Today the simulated transport header only declares SimDevicePath and CreateSimTransport, which hands back a plain UsbTransport. That interface probably has no way to report open handles. So a test can drive the layer through open and close, but it can't check afterwards that everything was released. I could add a counting method to UsbTransport itself, but then every real layer would carry a test concern. Instead I'll add a free function in the SimulatedCamera namespace, SimOpenHandleCount. It takes a transport by const reference and returns a std::size_t, which is why the header needs cstddef.

For any layer not made by CreateSimTransport it returns 0, so callers never crash on a foreign transport. The implementation probably has to recognise its own type, for example with a dynamic_cast, and keep a counter for device and interface handles. That counter must go up on each open and down on each close. Tests should pin down several cases. The count should be zero after a clean close and zero after a failed open. It should be non-zero while a session is live, and 0 for a non-sim layer.